The program's options and accounts are loose globals, so any code that edits them has to notify every interested window by hand, and tests and benchmarks reset them piecemeal. Settings should have one owner that handles loading, saving, edits and change notification. This benchmark setup should then use that owner.

In this benchmark, MakeProgramFolder builds a fresh program folder, sets AppPath, and then resets state by hand. It assigns a default TOptions to the Options global, clears the Accounts vector, and calls the free function AddAccount with a second argument of true. This ties the harness to the globals exported by core/UOptions.h. Now that settings move behind a single Settings() object, those globals are on their way out, so the harness has to change with them. My plan is to include core/Settings.h in place of UOptions.h. After setting AppPath, I call Settings().Load() and then Settings().AddAccount with the Dovecot account.

Load has to run after AppPath points at the new folder. Otherwise it would read the wrong place. Load also has to reset both the options and the accounts, so nothing carries over between runs. That replaces the explicit TOptions() reset and Accounts.clear(). I still need to check that Load really yields defaults and an empty account list when the folder is fresh. I also need to check what the old true argument meant and confirm AddAccount covers it. The other benchmarks and the store test fixture need the same edit. The benchmark should still start with exactly one "Bench" account for the given user.